Several window test fixtures each keep their own identical copies of the operator helpers: clicking a button, reading a combo box's items, and reading a list view's cells. Each copy has to be fixed separately, and the copies can drift apart. One shared set of helpers should serve every window test.

In the class payment test, ClassPaymentTest has its own static ListRows, which walks LvGetItemCount rows and LvGetColumnCount columns. It also has its own static ComboItems, which walks CbGetCount items. The payment list, fee, arrears, arrears report and payment report fixtures carry the same bodies, and most of them also carry the same Click. I am moving these into free functions in fintest, declared in a small support header. I am not putting them on the SeamsTest base because the arrears report fixture derives from ReportTest instead, and free functions work with either base.

In this file I drop the two statics, include the header, and add using declarations for fintest::ListRows and fintest::ComboItems. That way the existing unqualified calls still resolve. ListRows now returns std::vector<std::vector<std::string>> directly. Comparisons against Rows still need a check that Rows is that same type. Behaviour does not change, so the existing window tests passing unchanged is the check.